The keyword search dialog gives no way to set a maximum file size. Anyone who wants to leave large files out has to use the command line. The dialog also doesn't show which files the View menu already excludes, such as files covered by .gitignore or hidden files. That makes it hard to tell why a file is missing from the results.

The dialog should have a size-limit field that accepts the same sizes the command line does, for example plain bytes or k/M/G suffixes. An empty field means no limit. Any other input is refused with one message, and the previous limit stays. The limit should be kept for the next start. Next to the field, a read-only line should state the View menu's exclusions.

Right now the keyword search dialog has fields for the folder, file kind, mask and exclude masks. It has nothing for a size limit, even though the application's listing settings appear to carry a maximum file size that the command line can set. The View menu's ignore-files and skip-hidden switches also act on every search without the dialog showing them. Filtering therefore happens in three places, and only one of them is visible when a search is started.

I plan to put a size-limit edit and a read-only exclusions line in a new row under the exclude masks. That way everything that leaves files out is seen in one place. The dialog gets a little taller, and the subfolder box, index indicator, list label, count, list and buttons all move down to make room. The dialog stores the limit as a byte count in m_nMaxFileSize, where 0 means no limit. It also gets two flags that are only displayed, because the View menu remains the place that changes them. The exclusions line joins localized phrases after a prefix and shows a "none" phrase when neither switch is on. I set it read-only and take it out of focus so it can't be mistaken for an input.

For parsing I want the same syntax as the command line, so I'll reuse the shared file-size code rather than write a second parser that could drift from it. That code still needs a look to confirm it handles what the dialog needs. Surrounding spaces should be trimmed, so " 64k " becomes 65536. An empty field is accepted as 0. A literal "0" is refused, since it would look like a limit of zero bytes while actually meaning none. Also refused: unknown suffixes like "12Q", negative numbers, decimals like "1.5M", a bare suffix, and full-width digits, which a Japanese IME can easily produce. A refusal shows exactly one message, leaves the dialog open, and keeps m_nMaxFileSize at its previous value. When the dialog opens, the field shows the current limit in its short form, so 3 MiB appears as "3M".

The callers that open the dialog each need to fill these fields from app.m_listing before showing it. After an accepted run they need to hand the new limit back through TakeMaxFileSize, so that it is both saved and used for the search. That applies to new searches, search-again, and searching the selected words.

The dialog test fixture gets members for the limit and the two switches, passed in when the dialog opens. One test starts with a 3M limit and goes through the accepted and refused inputs listed above. For each one it checks the prefilled text, the result code, the single "bad size limit" message, and the stored bytes. A second test covers all four switch combinations and checks the exact exclusions text and that the line is read-only.

A command-level test should also show the feature working from start to finish. It sets a 4K limit and confirms that a file over 4096 bytes is listed as skipped with the reason "too large". It then restarts and confirms the field still reads "4K". Finally it clears the field and confirms the file comes back and no messages appeared.